In SD-card and cloud modes, opening a camera currently only parks it in the first tile and nothing plays. There is no way to see which recordings a day holds or to pick another day. Cloud mode still insists on reaching the camera first, so an offline camera's cloud recordings cannot be watched at all. While playing back, snapshot, record, sound, speed and lens swap either do nothing in cloud mode or name their files after the current time. Wanted: opening a camera in SD or cloud mode loads today's recordings onto a timeline and plays them. The user can pick another day from a calendar, and the calendar marks the days that have recordings. Cloud playback works for offline cameras. The tile controls act on whatever is playing, and saved snapshots and recordings are named after the playback position.

Right now `OpenDevice` connects over P2P in every mode. Any mode other than live then attaches the device to tile 0, refreshes the lens and the other buttons, and returns. The comment says the timeline drives playback, but `TileActions` holds only the grid and the shell, so nothing ever fetches a record list or starts a player. Cloud mode has a second problem: it goes through the same connect loop, so a camera that is offline fails before its cloud recordings are even considered. The per-tile actions are built the same way. `ToggleSound`, `SetSpeed`, `ExchangeLenses`, `Snapshot` and `ToggleRecord` only talk to the `CP2pClient`, and `Snapshot` and `ToggleRecord` bail out when the mode is not live or SD. The file names are stamped with `time(nullptr)`.

I'll give `TileActions` a third dependency, an `ITimeline`, which the main dialog implements. It will also own the day being shown, as a vector of `CloudRecord`, plus a `DayPlayback` that switches between recordings as the timeline asks. `PlaySdDay` connects, checks `DeviceCaps::sd_present`, and asks the camera for local midnight plus 86400 seconds. `PlayCloudDay` skips P2P entirely. It asks the account's `GetVideoRecord` for midnight through midnight+86399 and hands the device's existing cloud player to `DayPlayback`. I could have kept cloud mode behind the connect loop, since the code already funnels every mode through it. But that is exactly what blocks offline cameras, so in cloud mode `OpenDevice` attaches the device and plays today, then returns before any connect. `SdMonthDays` serves the calendar's marks. It only queries a camera whose session is already open and returns nothing otherwise.

For midnight I use `localtime_r`, zero the clock fields, set `tm_isdst` to -1, and call `mktime`, so days that cross a DST change still start at local midnight. I won't add hours to a UTC value. `PlayerOf` only returns a player the device already has and never creates one, so sound, speed, lens swap and record only take the cloud path when a player actually exists. A second double click on a cloud tile that is already playing has to leave playback alone. So when the device is already shown and its player status is non-zero, I return early. If the record list request fails, I log it, clear the day, and reset the tile status so no stale list remains. When the list comes back empty, the tile shows `kTileNoPlaybackList`.

Media file names come from `MediaTime`. In live mode that is the current time. Otherwise it is the timeline cursor, falling back to now while the cursor is still 0. The path is now built before the branch, because the cloud player and the P2P client both need it.

Every teardown path has to leave the timeline empty, or it keeps pointing into a cleared vector. `StopCloud` stops a running player and clears the records, the playback and the day. `CloseDevice` uses it in cloud mode and clears the same three inline in SD mode. In cloud mode `CloseAllDevices` calls `StopCloud` per device, and in SD mode it clears once after the loop. `StopTilesOfLayout` stops any cloud player and clears the timeline too. `ButtonInputs` reports the cloud player's status and speed so the buttons reflect it. The dialog, in turn, has to pass itself as the timeline, create the timeline window and the calendar, and route a chosen day to `PlayCloudDay` or `PlaySdDay`.

A test with fake grid, timeline and shell should check several things. Cloud open never calls connect. A cloud or SD close leaves `ClearRecords` called and `day()` empty. A second open of a playing cloud tile keeps the player running. `MediaTime` follows the cursor outside live mode and uses now when the cursor is 0. A failed record list empties the day. `SdMonthDays` returns nothing for a camera that is not connected. It is probably also worth checking `LocalMidnight` on a DST-change date.